Word lookup in the built main dictionary spends too long on sibling scans. Each group of sibling nodes is stored in letter order, but lookup walks a group linearly. That means common words often sit behind many rare letters before they match. The dictionary builder should arrange each group so that lookups for frequent prefixes hit early. The file format and what the dictionary accepts must stay unchanged.

Today TBuildTrie keeps each node's children in insertion order. Words arrive sorted, so that is letter order, and Serialize (a const method) lays every sibling group out as consecutive nodes, depth first, in that same order. Lookup scans a group from the front, so the position of a letter within its group decides how many nodes get read. I want each group ordered by how many words lie beneath each child. First I count words per subtree. Children always come after their parent in Nodes, so one backward pass sums WordEnd plus the children's counts. Then I sort each Children list by count, descending. stable_sort keeps letter order among ties, which keeps the output deterministic.

The insertion logic relies on the new child being last in its group. So the reorder must happen only at serialize time, after building is finished, and the struct comment should say that ordering holds only while building. Serialize now mutates Nodes, so it loses const, and the section loop in BuildMainDictionary must iterate non-const. A test should build a small dictionary and check that every word is still found and non-words are rejected. It should also check that a heavier subtree comes first in its group, with ties left in letter order.